Two gaps in the evaluator's tests. A variable holding a NaN is guarded only when its bits already look like a string literal handle. A NaN that only becomes handle-shaped after negation or after an arithmetic operation makes it quiet could still be read as a literal. Also, when both operands are NaN, which one survives is never checked. Results should be the error value in these cases, and the NaN order should be pinned.

The existing forged-handle test puts one NaN in the variable table, with the literal tag bits already set. It then checks that comparing it or returning it gives ErrorValue. That misses NaNs that reach the tag on the way through the arithmetic. Unary minus and abs change the sign, and an arithmetic operation such as adding 0 sets the quiet bit. So 0x7FFA000000000001 turns into a handle shape when negated, and 0x7FF2000000000001 does so when negated and then quieted by adding 0. I plan to load all three patterns into the table in one memcpy, as a, b and c.

For b, "-b" and "-b == 1" must give ErrorValue, while plain "b == 1" is just a NaN comparison and gives 0. For c, "-c + 0 < 1" must give ErrorValue. "-c < 1" gives 0, because the negated NaN is still signalling and does not yet match the tag. These pairs pin down that the guard is tied to what the value can become, not to every NaN from the table.

I also want the case where both operands are NaN. fact 0.5 presumably yields ErrorValue, and 0/0 or ln(0-1) yield a different NaN. With the error on the left, the result must stay ErrorValue for +, *, -, /, % and inside sum. The evaluator and the compiled program probably both run these cases, and a commuted operation could let the other NaN win. The rule "the left one goes on" is what keeps the two in agreement.